The sprite frame cache owns its two dictionaries and its set of loaded file names through raw pointers. It releases and deletes them by hand in a custom destructor. That ownership should be automatic and match the other engine caches, so that nothing leaks or gets released twice when fields change.

Right now CCSpriteFrameCache keeps m_pSpriteFrames and m_pSpriteFramesAliases as raw CCDictionary pointers, and m_pLoadedFileNames as a raw std::set pointer. The constructor nulls all three. init() news all three. The destructor pairs CC_SAFE_RELEASE with delete. Each new field needs the same hand bookkeeping in three places. The texture, animation and shader caches have the same pattern, so I'm changing them all together. The dictionaries become CCRefPtr<CCDictionary>, filled with adopt() so the single reference from new is taken over rather than retained a second time. The set becomes a std::unique_ptr, which is plain C++ ownership for a non-CCObject. That means the constructor and destructor can both be defaulted.

The header needs the <memory> and CCRefPtr includes. Call sites that pass these members as raw pointers, or test them against null, still need a look. I'm assuming CCRefPtr converts implicitly and supports ->; that should be confirmed. Tests should check two things. First, a dictionary created in init() is freed exactly once when the cache is purged. Second, a cache destroyed before init() runs releases nothing.